When the database disk is full, the file is read-only, or the disk fails during a write, the program treats it like an unexpected crash: a generic error report, and then the program ends. It should instead tell the user plainly what the disk refused, abandon only that operation, and keep running. The error catalogue also needs standard Spanish descriptions for these three failures.

Right now VbError::standardDescription has text for NoCurrentRecord, DatabaseLocked, ItemNotFound and the others, but nothing for a disk that refuses a write. On the connection side, SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR get mapped to their own numbers: DatabaseFull, DatabaseReadOnly and DatabaseDiskError. ReportAndEnd then warns the user with a message box and throws OperacionAbandonada, as it throws it for DatabaseLocked, which gets no message box.

Any VbError built from one of these numbers without an explicit text should still say something meaningful. So each number gets a short standard description in the same style as the rest: no space left, read-only database, disk or network error. The connection supplies longer path-specific text when it has a path.

I only add cases to the switch. The existing entries stay as they are.

A test should check the three descriptions, and that an error raised with only the number shows the standard text.